The frame-info command on a valid movie only has its exit code checked, so a regression in what it prints would go unnoticed. The test should confirm that it reports the movie's width, height, frame rate, step and frame count on stdout.

The test currently calls RunFrameInfo on the good movie and only expects a return value of 0. It also asserts that the message collector stays empty, since diagnostics are meant to go to stderr. Nothing checks the actual report, so wrong dimensions or a missing field would still pass. The test movie's properties are probably known from how it is generated earlier in the test. I expect 160 by 90, a frame rate of 25.000000, a step of 400000 and 50 frames.

I'll wrap the call in gtest's CaptureStdout and GetCapturedStdout and search the captured text for each expected "key: value" line, newline included. Each field is found independently, so the order of lines and any extra fields don't matter. Including the newline stops a longer number, such as 500, from matching 50. Each failure prints the missing line and the full output. The return code stays checked, and the empty-messages assertion stays as is.